On a machine without a printer, the main window hides the Print command. That leaves no way to reach the print dialog or get the sheet out at all. The Print command should stay visible without a printer and open a dialog that can still save the sheet as a PDF. Users without a printer still need a copy of their character.

Today the sheet tests pin down that PrintButton and PrintButtonLabel are hidden when QPrinterInfo lists no printers, with SaveButton as the only remaining way out. I am reworking the print dialog so it is useful without a printer. It will be wider, with a column on the right for Save as PDF, Save as text and Copy as text, and its own Print greyed out when no printer exists. So the main window's Print command must stay visible in that case. Hiding it would leave those exports unreachable.

The main-window visibility logic that hides Print probably needs a look too. In this test I rename the case and flip both expectations to visible. I drop the SaveButton check because that is no longer the point here. The skip when a printer is installed stays. The new export tests cover what the dialog then does: Print stays disabled and a click on it does nothing, and Save as PDF writes a file.